The tests for the controller's download and upload dialogs are weaker than they look, and they repeat themselves. The download progress test only checks that some labels seen by a 5 ms timer fit a pattern. If steps were skipped on screen, or a step was never shown, it would still pass. The upload dialog's progress window has no test at all. The five-line example program, the slot-prompt answer and the file read/write helpers are copied across several test files, and the copies already differ. We want exact progress checks for both directions and one shared copy of these fixtures.

Today the download progress test arms a QTimer with a 5 ms interval. It records the modal CTransferProgress label whenever it changes. At the end it asserts only that something was seen and that each label matches "Sending step [0-5] of 5 to program 7". That is loose. A download that jumped from step 0 straight to 5, or showed step 3 twice and never step 4, passes, because the timer may simply have missed those moments. The test says nothing about order or completeness.

The cause is the nonzero interval. The transfer code handles events after each step and then pauses. A zero-interval timer fires every time the event loop runs, so it sees every label the window shows. With that in place I can compare the joined list of seen labels against the full sequence "Sending step 0 of 5" through "Sending step 5 of 5". A join with " | " keeps the failure message readable. The blocksOthers check and the final size and no-modal assertions stay as they are.

The upload side has the same progress window and no coverage. I am adding uploadShowsItsProgress. It stores the five-line example in slot 4, picks slot 4, points the save prompt at up.dat and watches with the same zero-interval timer. The expected labels are exactly "Reading step 1 of 3 from program 4" through "step 3 of 3". The example is stored as three steps, and upload labels count from 1, unlike the download's 0. The test also checks that no modal is left open and that the file holds the uploaded text. This pins down that each step read is shown, once and in order.

While here, the duplication gets in the way. This file defines kFiveLines, the expected wire records as kFiveLineSteps, its own answerSlotPrompt, and readFile and writeFile members. The runner test keeps its own kFiveLines, kFiveLineProgram, buttonOf and an answerSlotPrompt that takes an int. The transfer gtest keeps its own kExampleStored and kExampleLines. The expected upload text, with its double spaces after "Low," and "High," and after "Pause", is spelled out inline in more than one place.

I am moving the example into a shared FiveLineExample header, the slot-prompt helper into SlotPrompt, and file helpers into TestFiles. The example covers the source lines, the encoded records as kFiveLineRecords, the stored steps as kFiveLineStored, the program steps and the uploaded text as kFiveLinesUploaded. The old name kFiveLineSteps here meant wire bytes, while in the gtest "steps" meant ProgramStep values. Renaming the bytes to records removes that clash. This file's answerSlotPrompt also checks the title and the default "1" and can cancel, so the shared version probably needs both a string overload with those checks and an int overload for the runner. That is worth a look when writing it.

Other files follow. The runner test switches to the shared constants and a shared button helper. The transfer gtest aliases its names to the shared ones, and its fileText defers to readFile. I chose the shared headers over keeping local copies in sync, because the copies were already drifting. Afterwards the existing download and upload tests should compare against the same shared bytes and text, so any change to the example shows up everywhere at once.